The query tools work only with IPv4. A host typed as an IPv6 address is not taken as an address. A name that resolves only to IPv6 cannot be reached, because the target keeps just one IPv4 address. Runs should accept IPv4 or IPv6 address text as is. A resolved name should carry all its addresses, in the order the user prefers between IPv6 and IPv4, so a run can fall back to the next address.

Right now the query thread's ResolveTarget tries ParseDottedAddress first and returns a TTarget holding a single quint32 in network byte order. Otherwise it takes entry.Addresses.first() from the lookup. LookupAddr also takes a quint32 and builds its status text with FormatDottedAddress. The lookup and resolver layers now move TNetAddress values. The forward path collects IPv4 results first and then IPv6, capped at KMaxAddresses. That leaves this thread as the place still bound to IPv4, and it would not compile against the new THostLookup::LookupAddr anyway.

I plan to change TTarget so it holds a list of addresses in the order to try them. ResolveTarget will use ParseHostAddress so literal IPv6 text also skips the lookup. For a name, it will pass the entry's addresses through AddressesInUseOrder together with the preference. Reordering here rather than inside the resolver keeps the resolver's answer neutral, and the resolver already documents its v4-then-v6 order. I read PreferIPv6 out of the TLookupSetup into a const member before FLookup takes the setup by move. The member order in the header has to put FPreferIPv6 before FLookup, or the read would happen after the move. The status line uses addr.ToString(), so it shows either family.

ResolveTarget builds a target either from one parsed address or from an entry whose Addresses list is not empty, so the list is never empty. The header promises that. The workers that used target.Addr still need a look, so they can connect over the list and handle IPv6 sockets. Tests should pin these cases. Literal IPv4 and IPv6 give a single address and an empty HostText. A mixed-family answer comes out IPv6-first only when PreferIPv6 is set. A failed lookup yields nothing.